The comment above the mirror's text sizing in drawMirror opens with "Deviation:", which frames the shrink-to-fit as a departure from something rather than explaining it. It should plainly say what happens to text too wide for the glass and why, without changing any behaviour.

When the mirror has text, drawMirror sizes it from the glass width divided by the character count (at least 2), capped at half the height. It then passes the font through shrinkToWidth with a limit of w - 8, so the text can get smaller but never larger. The reason is that arrows and other symbols come from a wider fallback face, and without the shrink the outer characters would end up under the frame. The code is right. Only the "Deviation:" label is off, because it makes a deliberate fit read like a compromise. Other comments across the project are also losing that label, such as those on fitLines and the toast glass.

I only reword the comment, to say that a text wider than the glass, such as symbols from a wide fallback face, is made smaller so its outer characters are not lost under the frame. The mirror keeps the plain shrink. I do not move it to the condensed cut that fitLines now tries first, because that would change what is drawn and is a separate decision. Nothing else here has to change, and no test is needed beyond a clean build.